Several test files each keep their own copy of the same socket helpers: free-port probing, connecting from a chosen 127.0.0.x source address, and the accepted-socket fixture. The copies have already drifted apart. These helpers should be shared so the tests behave the same way and are easier to maintain.

This test file defines TAccepted locally. It wraps a SocketPair and fills a snc_ServConnectClient queue record with the peer text, the server-side descriptor and the port, as the listener would post it. Given() drops ownership, and ClosedByServer() polls recv for end of stream. Other test files need the same fixture, and FreePort and ConnectFrom are copied across the e2e, relay and bench tests. Those copies already differ: one binds INADDR_ANY and another INADDR_LOOPBACK, and only some set TCP_NODELAY or go non-blocking.

I am moving TAccepted unchanged into the shared helper header. It gains a comment saying the peer is an IPv4 address as four bytes. Here I only delete the local copy. This file must still see that header, so its includes probably need a check. The port and connect helpers go into a loopback header, and the callers switch to LoopbackFreePort and LoopbackConnectFrom, with an optional non-blocking flag. The existing tests should pass unchanged.